Sending an order through the DXtrade connector can report "Sent" when no order was placed. If the server answers with a redirect, typically to the landing or sign-in page after the session has lapsed, the redirect is followed and the 200 page that comes back is treated as the order's reply. Cancel and close follow redirects too, so the request may be repeated elsewhere or turned into a GET. These cases must instead fail with an error that names the status and where it pointed. A web page in place of a reply must also read as an error. A timed-out order's error must warn that the order may still have been placed, so the user checks before sending it again.

Right now the order path, and cancel and close with it, probably lets the HTTP layer follow redirects and accepts any final 2xx body as the broker's answer. A 302 to "/" lands on a sign-in page with status 200, and the order form then shows "Sent: <!DOCTYPE html>…". For cancel, a 307 can carry a DELETE to another host entirely, and that host's "cancelled elsewhere" would count as success. A silent server gives a generic "timed out" message on every operation, including the one where that wording is dangerous.

The fix is to stop following redirects on these requests and to turn any 3xx into an Http error. The message reads "HTTP <status> redirect to <Location> (not followed)", with "nowhere" when there is no Location header. Checking the final URL after the fact would not do, because by then the follow-up request has already gone out. The test asserts that the redirect's target is never requested, whether that is "/" on the same server or a second fake server. The Location value is echoed as given, relative or absolute, query string and all, since guessing at resolving it adds nothing for the user.

A 200 still has to be looked at. I treat the reply as a page when Content-Type says text/html, compared case-insensitively and ignoring parameters such as charset, or when the body begins with '<' after leading whitespace, whatever the content type claims. I don't require JSON. The broker may reply with plain text, and an empty 200 or "accepted <1>" must still pass unchanged. The rejection reads "Unexpected reply: " followed by the body with whitespace runs collapsed to single spaces and cut short with an ellipsis, so a whole login page doesn't flood the form's message line.

The pre-check request to prospectiveMetrics goes through the same guard. Its failure stays non-fatal, so a redirect there is only logged as "[order] pre-check failed (continuing): HTTP … redirect to …" on stderr, and the order itself is still sent. The request list for each case should hold exactly the pre-check and the order, nothing more.

The timeout on an order needs different wording from the other operations. The message becomes "No reply within N s — the order may have been placed; check the orders table before sending again". N is the full 10 s normally, and 5 s when a silent pre-check has already used its share of the time. The other operations keep their "timed out" text, so the timeout test gains an optional expected message per case and falls back to the substring check when none is given.

The tests should pin down 302, 303 and 307, a 3xx without a target, the login page with no content type, a page behind leading blanks under a JSON content type, and a mixed-case HTML content type with a non-page body. They should also cover JSON, plain text and empty bodies passing through unchanged, and cancel and close returning the exact redirect error without touching the target. An app-level test driving Enter against a loopback DXtrade server confirms the form shows the error text for a redirect or a page and "Sent:" only for real replies.